Nothing checks that an SMS can be sent straight from the lifts grid of the main window. An operator can double-click a lift, or choose "Poslat SMS" from the grid's popup menu. Either way the SMS dialog should open for the selected lift, with its address and serial number in the header, and the command should go to that lift's phone number. The SMS tests also run against a locked main window, so a click never reaches its grids. Both routes need coverage so that neither can break without notice.

The SMS test fixture adds a modem line, starts the window and waits for the line's queue to go idle. After that it only installs a message-box handler. The main window comes up behind its lock screen, so a mouse click on a grid lands on the lock screen and not on the grid. Tests that call the SMS dialog directly never noticed this. A test that goes through the lifts grid cannot work until someone is logged in. In initTestCase I fill the lock screen's EdtLoginName and EdtPassword with the seeded administrator, "Administrator" and "movexa1", and call BtnLoginClick. I then verify that the lock screen is hidden. cleanupTestCase has to call BtnLogoutClick before the fixture is reset, because a window with somebody logged in does not close.

The new test is data-driven, with one row for "double click" and one for "Poslat SMS", because both routes should end in the same place. First I call setLift("601234567") so the current lift points somewhere else. That probably shows the dialog takes its target from the grid's selection and not from whatever was current before. I insert a Mobily row with serial SN-88, phone 602999888, town Olomouc and street "Polní 8", deleting any leftover row first. I switch PgCtrlMain to TaShtLifts and open AQbeMobil. Then I find DbGridMobily, locate the SN-88 row in the dataset and make the TelefonniCislo cell of that row current. Using GridFieldColumn for the column, and not a fixed index, keeps the test working if the column order changes.

For the menu route I call GridTools' PMnGridsPopup with the grid. I check that MnISendSms is visible and enabled, then trigger it. Right-clicking and running the real menu would block in the menu's own loop. Driving the GridTools entry point still checks the visibility and enablement that decide whether the operator can use the item. For the double-click route I send a mouseClick and then a mouseDClick at the cell's centre. A real double click arrives as a full click followed by a second press, and a bare mouseDClick may not reach the same handler path.

A ModalAnswer for TFrmLiftSms reads PnlHeader's text and then answers with the RST command and no parameters. The assertions are that the dialog opened exactly once and that the header reads "Polní 8, SN-88". After pumping until the modem has a new SMS and the line is idle, the only message sent since the action must be "602999888: RST". Counting from the size of sentSms before the action keeps earlier tests from leaking in, and the mid() slice also catches a second, unwanted send. At the end I delete the SN-88 row so the data-driven rows and later tests start clean.

The test needs includes for GridFields, LockScreen and its ui header, the main window's ui header, QAction and QTableView.

Logging in also brings the other grid pages into play. The client-lifts grid on the clients page currently lays out its columns on every opened signal, so reading another client's lifts would throw away columns the operator arranged. It probably wants the same once-only layout the other grids use, skipped while the record is still empty.